The conic-program path keeps its own copies of the zeroed-allocation helper and the interrupt hand-off logic, duplicated from the solver's main caller. When one copy is fixed, the other drifts. Both callers should share a single definition, so their behaviour on allocation failure and on interrupts stays identical.

In this file, heap_zalloc and pass_interrupt_to_r are static. heap_zalloc callocs at least one element and raises an R error naming the byte count if allocation fails. pass_interrupt_to_r re-raises SIGINT and lets R check for it, but only when SIGINT has a real handler, not SIG_DFL or SIG_IGN, and only off Windows. cone_program.cpp holds near-verbatim copies, cone_zalloc and cone_pass_interrupt, whose comment already defers to solve.cpp for the reasoning.

I'll drop the static here, declare both in the shared header next to build_problem and refuse_unsafe_program, and have the cone code call them. That also retires its signal.h include. I prefer this to moving the helpers into a new file because this file already owns the rationale comment. Behaviour must not change. Tests should still see the same allocation-failure message, zero-length requests (nnz or n_soc of 0) still succeeding, and a non-interrupting run on a host whose SIGINT is at its default.